The group-number limit is defined twice. The transform code keeps its own five-character constant, and the AAVSO extended writer has its own limit on group digits. If the writer's limit changes, free-group allocation and its "no group left" message will drift from what the writer accepts. The transform side should follow the writer's limit.

Today `freeGroup` scans the extended log's record lines and skips any whose group is not all digits. It strips leading zeros and refuses a group whose significant digits exceed `MostGroupCharacters`. It also refuses when the highest group equals `highestGroup()`, which is ten to that power minus one; otherwise it returns highest plus one. That constant lives in the transform header next to `MostNotesCharacters`. The writer, though, is what actually formats groups, and it probably enforces its own `Aavso::MostGroupDigits`. Two independent numbers for the same rule is the bug waiting to happen.

I'll drop `MostGroupCharacters` and have the header include the writer's header so `Aavso::MostGroupDigits` is used everywhere: the loop in `highestGroup`, the size check, and both `NoGroupLeft` argument substitutions. I'll keep the notes limit local and update its comment to point at the writer for groups. I'd rather not copy the value or re-export an alias, because either one brings back the drift. The tests building expected `NoGroupLeft` messages ("none left", "six digits") must switch to the writer's constant, so they still pin 99999 giving no group left and 000123456 being refused.